With immediate saving, a reading's line can reach the data file before its outbox message does. A crash between the two writes then leaves a line with no message, and the line number given afterwards is read from the file's count, which is fragile. The message should be stored first, with the line it will occupy.

Right now Speichern calls SpeichereWert for immediate saving, and the publisher only hears about the reading afterwards, through NeuerMesswert. MesswertAblegen then works out the line by reading Datendatei.Zeilen() and comparing it with letzteZeile_. That makes two problems. The outbox entry comes after the file line. And the number is inferred from the count after the write, with letzteZeile_ needing a reset whenever saving changes. The storage side will take an optional callback, TVorDemSchreiben, that fires just before the write with the line the record will land on. In Speichern I wrap zustand.MesswertVorDemSchreiben into that callback, but only when it is set, so no line counting is done when nobody listens.

The callback must capture messwert by reference. It is only valid inside the Absichern call, which is fine because it runs synchronously. If the file cannot be read back, the line is passed as nullopt. The publisher then has to skip the NeuerMesswert that follows, because the entry was already stored. When saving fails before the callback runs, it still files the reading under the data file with no line. A test should check that the outbox entry exists before the line is written, and that the line number matches, including when a header line is written along with the record.